Large expert blobs of about 13 MB decode from disk a few percent slower than they could. Today they are split into pieces of at most 4 MiB, one of the disk's largest requests each. The piece size should let each I/O thread keep more of the disk busy, since load throughput matters for inference speed.

Right now max_piece_bytes is 4 MiB. A blob larger than that is cut into equal whole-page pieces, and the free I/O threads take them in order. The disk's largest request is 4 MiB, so each piece is exactly one request and each thread has only one request in flight at a time. For 13 MB blobs I see four pieces read this way decode a few percent slower than two pieces. Raising the cap to 8 MiB gives two requests in flight per thread. A 13 MB blob still spans more than one piece, so several threads still share it and the read-in-order-of-need behaviour is kept. I'll record the reason in the comment next to the constant.

Other code restates the 4 MiB threshold, so it must move with the constant. The header comment needs updating. The stress test's large-blob parameter becomes 8 MiB plus one page, which should still give two pieces. The pieces-in-order test needs a stride of 17 MiB plus 8192 bytes so that it still splits into three pieces: 1452, 1452 and 1450 pages. The test should pin those exact piece offsets.